Several callers need to know whether a cell of text is exactly an ISO date, time or timestamp, and to get its fields if it is. The existing FromString parsers don't answer that. They skip leading white space, they don't require the form to fill the whole text, and they report failure only as a sentinel stored in the object. So " 2024-07-01" and "2024-07-01 shipment" cannot be told apart from a clean date.

What is wanted is a strict whole-text reader for the YYYY-MM-DD, HH:MM:SS[.f] and date-plus-time forms. It should report which form it found, hand back the fields, and leave the caller's fields untouched when nothing matches. The existing class parsers must keep their current, more lenient behaviour.

The parsing core already has what I need. TextReader reads fixed-width digits and literals from a bounded text, checking the end on every read. ReadIsoDate and ReadIsoTime combine those reads with range checks, and DateInRange requires year > 0, month 1..12 and day 1..31. But the TextReader constructor always skips leading blanks. The field struct (`Fields`) is private to this file. Nothing exposes whether the reader consumed the whole text. CL_Date::FromString and CL_Time::FromString report failure only by setting fTS to 0 or -1, and CL_TimeStamp::FromString does something similar. An outside caller therefore cannot get a strict answer.

I want to reuse this machinery rather than write a second parser, so the two stay in step on ranges. Three changes do that. First, TextReader takes an explicit start mode: SKIP_BLANKS for the class parsers, which keeps their behaviour, and AT_FIRST_BYTE for the whole-text read. Second, it gains AtEnd(). Third, the private Fields struct becomes a public CL_ClockFields in the header, so results can be handed out. Every existing call site then names SKIP_BLANKS, and the member names change to the f-prefixed style.

Fractions need care. The class parsers use Fraction, which probably reads up to three digits and stops. For a whole-text read, stopping there would leave a fourth digit unread and the text would then fail AtEnd(). A bare '.' also has to be rejected. I don't want to change Fraction, because that would alter what FromString accepts. So I add WholeFraction, which takes an optional '.', requires at least one digit, and consumes all following digits. Only the first three count: the scale drops to 0 after the third digit, so later digits add nothing and the sum cannot grow. ReadIsoTime gets a FractionRule parameter that defaults to the current rule, leaving existing callers unchanged.

The new function first tries a date from byte zero. If the reader is then at the end, the result is a date. Otherwise the date must be followed by DateTimeSeparator, a time with the whole-fraction rule, and the end of text. If the date part reads but the rest fails, the answer is none. I don't fall back to trying a time there, since a time cannot begin with four digits and a dash. If the date fails, I reset the fields and try a time with a fresh reader. Either way the caller's fields are written only on success.

Several edge cases need deciding. Leading or trailing space, a doubled separator, a trailing 'Z' and trailing words must all fail. So must "12:30" and the compact YYYYMMDD form, because only the three ISO forms count. Year 0, month 13, day 32, hour 24 and minute or second 60 fail through the shared checks. A date like 2023-02-31 passes, and the header states that whether the day exists in its month is the caller's problem. "00:00:00.000001" reads as zero milliseconds.

The test should be a table covering accepted and rejected texts with their exact fields. It should seed a sentinel field value to prove the output stays unchanged on failure. It should also walk every prefix of a full timestamp, held in a vector of exactly n bytes, so that any read past the end is caught. Each prefix is a date at exactly ten bytes, a timestamp at nineteen bytes or more except twenty (the bare point), and none otherwise.